The online price inquiry (网上询价) opens the site's price page in the system browser. Only a small strip of options and history stays in the program. Users lose their place behind another window. They want the page shown inside the inquiry window itself, with back and forward through the pages they have seen.

Today findjg builds the address, calls openWebPage so the page opens in the system browser, then creates the Frmxj strip if needed. If the strip is hidden, it calls adjustSize and moves it near the bottom right of the main window. Because Frmxj now holds a web view, findjg should hand it the address through a showPage method instead of calling openWebPage. The call has to come after the window exists, so it goes after creation. I drop adjustSize because the window now sets its own fixed starting size. Shrinking to the size hint would squash the view before the window is placed.

Other pieces follow. The Frmxj header and source gain the view and the back and forward buttons. main sets AA_ShareOpenGLContexts before QApplication, and the findjg comment changes. The test should check that the page title shows in the view, that nothing opens in the system browser, and that Enter in the history combo asks once and adds one entry.